The plug-in has no user presets. Users cannot save the current settings under a name, load or delete them later, or step through them from the editor. Presets should live as files in the user's documents folder. A preset named "default", if the user has one, should be applied whenever a new instance starts.

Today the constructor sets the tree's "presetName" property to an empty string and then only looks up parameters and creates the level followers. The header already reserves a place for a preset store right after valueTreeState. I will build the store there as a unique_ptr, in the constructor body after the name property is set, passing it the tree and stateLock. Declaring it after the tree means it is built after the tree and destroyed before it, so its listener never outlives the tree. The editor's preset bar needs to reach it, so it has to be public. Loading "default" goes last in the constructor, once the parameter pointers and followers exist. I still need to check what loadPreset does when no such file exists; the tree should probably stay at its defaults.

Two small changes come along with this. In updateTransport, the local variable named playHead is renamed to head, since that name probably shadows an inherited member. The header's own declaration of createPluginFilter goes, because the framework already declares it.

A test should cover three cases: a new processor with a "default" preset on disk starts with that preset's values and name, one without it keeps the defaults, and a failed save leaves the current name unchanged.